Two problems on the course detail screen. After the first load of a course fails, pressing retry shows an empty page instead of a loading indicator until the answer comes back. And once a certificate is issued, the certificate button keeps its old label until the course is reloaded. It should say "Xem chứng chỉ" right away. Both make the screen look wrong or stale to learners.

In `loadAsync` I clear `m_error` and emit `changed()`, but I never set `m_loading` again. If the first load fails, `m_loading` stays false, so a retry renders an empty page while the request is in flight. I raise `m_loading` only when `m_data` is not yet an object. A reload of a course already on screen still keeps it visible without showing a spinner. The class detail, class list and catalogue states have the same gap and get the same guard; the lists need a has-list flag because an empty list is a valid answer. A test should make the first load fail, retry against a slow reply, and check that `loading()` is true and then settles with no error.

In `certificateAsync`, a successful fetch only emits `certificatePageRequested`. The course data still holds the old certificate state, and the label is probably derived from `certificate.issued` in `m_data`. Refetching the course would cost a request. Instead I set `m_data["certificate"]["issued"]` to true, creating the object if it is missing. I only do this when the course itself has loaded, and I emit `changed()` only when the flag actually flips. The failure path now returns early after its notice. The test checks that the label reads "Xem chứng chỉ" and that the course GET ran once.